In the payroll module, two windows throw away the operator's typing with no warning. In the auto-fill window, an amount typed but not yet filled in is lost when the window is closed with the close box or Esc. In the wage-set design window, a set whose items, employees or account were changed and not saved is silently replaced at 新建帐套 or at a click on another set, and lost at the close. Each of these should first ask whether to drop the edits. 否 keeps everything as it is. The auto-fill window's own close after the last item should still ask nothing.

Today AutoFillWindow closes through Form().Close() on every path. That covers the operator's close box and Esc. It also covers the window's own closes: after Fill reaches the last column, after FillCommission writes its column, when BoundColumn finds the table or item gone, and when the payroll window replaces its grid. None of these look at the amount edit. SetDesignWindow is similar. ShowSet replaces the boxes whenever a list index is chosen, and NewSet adds and selects a new list item after checking only the name. The form closes with no check at all. The cause is simply that neither window remembers what the operator typed or compares against it.

For the auto-fill window, the question has to cover operator closes but not the window's own. I route the internal closes through a CloseItself helper that sets m_closingItself before closing. The OnMayClose hook then allows the close when that flag is set, when the amount is empty, or when uikit::MayDropEdits returns yes. I prefer this to checking the amount inside each call site, because the close box and Esc reach the same Close and a single hook covers both. The destructor clears OnMayClose before it unwatches, so a destruction does not ask.

For the set design window, "changed" means different from what was last shown or stored. So MarkShown records the list index and Current() after each ShowSet, and probably after a save's reload and after NewSet as well. I need to check that the save path reaches MarkShown. HasUnsavedEdits compares employees, numbers, earnings, deductions, account and detail. It skips the set's name and the entry boxes, because the entry boxes are cleared on show and are not part of the stored set.

The tricky part is the list click. The ListBox already shows the new index by the time ShowSet runs. On 否 I have to put back m_shownIndex, and that SetListIndex probably re-enters ShowSet through the change event. So I add m_keeping to make ShowSet return early while the window moves the list itself. The same guard wraps NewSet's AddItem and SetListIndex, and the reload after a vanished record, where MarkShown then records the emptied state. NewSet asks only after the name is accepted, so a refused name never raises a question.

The tests need to pin down several things. For the auto-fill window: 否 at the close keeps the window open with "500" still in the edit, and 是 closes it. The question text is DropEditsQuestion, asked twice in all. For the set design window: an earning added and then 否 at NewSet leaves one set with 补贴 still shown, and 是 creates 车间. A deduction added and then 否 on a click back to 管理人员 leaves the list index at 1 with 车间 and 罚款 shown. 否 at the close keeps the window open. There are four questions in total, and gzzt.edb still holds one set with its stored earnings unchanged.